Today the campaign runner can only run a contiguous range of seeds: a pair count plus a first seed. When a run turns up refusals or wrong results, I want to run exactly those seeds again, for example after a fix in the generator or in the tolerance. Right now that means one run per seed or rerunning a whole range. I want to pass a file of seeds as the first argument, written as @ followed by the path. The summary should say which file the seeds came from. The list of wrong results should also not be cut off as early as it is now, because reruns of bad seeds can easily produce more than 200 of them.

Right now main reads argv[1] as a pair count with atol, defaulting to 100000. Each worker takes an index i from the shared counter, computes its seed as first + i, reseeds the maker and builds the pair. The summary line prints the range from first to first + pairs − 1. So every run is a contiguous block of seeds. There is no way to revisit a scattered set, such as the seeds printed under "first refused seeds by class" or in the wrong-results list, except one run per seed.

The least disruptive fix keeps the index-based work loop and changes only where a seed comes from. If argv[1] starts with '@', I open the rest of the string as a file and read unsigned long long values with fscanf until one fails, pushing them into a vector, listed. Then pairs becomes the vector's size, and a worker takes listed[i] instead of first + i. The counter, the bound check i >= pairs, the running-seed bookkeeping and the time limit all stay as they are. I considered a separate flag or a range-list syntax, but the @file convention fits the existing positional arguments. The threads, first-seed and limit arguments keep their positions, and first is simply ignored when a list is given.

There are some edge cases. If the file cannot be opened, or holds no numbers, listed stays empty, and the code falls back to atol on "@…". That yields 0 pairs, which is a quiet empty run rather than a crash. That is acceptable for a diagnostic tool, but I should remember it. Since fscanf stops at the first token it cannot parse, any text after the numbers is ignored. Duplicates are run twice, which is harmless. The summary line must not print the seed range when a list was used, because first + pairs − 1 would be meaningless. Instead it names the file.

Reruns of bad seeds concentrate the failures, so the wrong-results list is now capped at 1000 entries instead of 200. The generator-side changes in this round probably mean old seeds give different pairs. Those changes are the contact snap now keyed on the target plane z; in run_pair, outside the generator, the slack is no longer halved. That is exactly why a rerun over saved seeds is useful. The usage comment at the top needs to mention the @file form.

To test this, I want a file with a few known seeds, including one seed from an earlier refusal, checked against a range run. The per-seed outcomes for those seeds must match those in the range run. The pair count must equal the number of seeds in the file, and the header must name the file. A missing file should end with zero pairs and no crash.